Amounts are rounded to cents in more than one way, so the engines, the windows and the printouts can disagree by a cent. The general rounding works on a 15-significant-digit form of the double. The engines turn that rounded double back into integer cents. A quantity times a unit price is multiplied as doubles and then rounded: 0.57 × 3.50 prints as 1.9949999999999999, not 1.995. I want one rule everywhere: half away from zero on the amount's shortest decimal text, so 1.005 becomes 1.01. I also want quantity-times-price computed exactly on the quantity's decimal digits, so 0.57 × 3.50 is 2.00.

Today `RoundToCents` builds a 15-digit `Decimal` through `ToDecimal(v, 15)` and rounds it with `RoundDecimals(d, 2)`. It then reassembles a string and parses it back to a double. The engines' `CentavosDe` runs `llround(RoundToCents(pesos) * 100)`, so every cent count passes through a double twice. A product has a worse problem. The engine multiplies the two doubles first, and the digits the user typed are already gone by the time anything rounds. The 15-digit form is also not how the value prints. It can probably tip a product such as 1.9949999999999999 to a different cent than its shortest text would give, so two code paths can show different totals.

I'll make the shortest round-trip text the decimal value of a double: the scientific output of `std::to_chars`, split into digits and an exponent, with zeros stripped. Rounding then works on integers. I fold the digits into an unsigned 128-bit mantissa and keep a power-of-ten shift. I scale by that shift, using half away from zero whenever digits are dropped. Amount to cents is the mantissa at shift plus two. For a product I multiply the quantity's mantissa by the unit price in cents and apply the quantity's shift. That is exact: 0.57 × 350 gives 199.5, which rounds to 200.

Going through doubles again with more digits would keep the dependence on binary error, so I rule it out. Widening `RoundDecimals` to a product would not help either, because the product's digits are already lost. 128 bits is enough here: 17 significant digits times a unit price below 2^63 fits, and so does a remainder doubled against a divisor of up to 10^38.

Several edge cases need care. NaN and infinity give 0 cents. A shift below -38 gives 0 outright so the divisor cannot overflow; this covers 1e-300. Positive shifts stop multiplying once the value passes the cap. Results saturate at 9e16 cents, so 1e300 gives exactly that cap. A negative unit price is negated as `-(u+1)+1` so that INT64_MIN does not overflow. The sign of the result is the XOR of the two signs, so -0.5 × 1 gives -1 and 0.5 × -3 gives -2. `RoundToCents` must still return +0.0 for -0.004, so a zero cent count returns a plain 0.0. At or above 9e14 pesos the cent count would saturate. Those values keep the decimal-string path, now fed by the shortest digits, since there are no meaningful cents left to round.

Other code has to follow. A new `platform/core/Cents.h` declares both entry points. The motor header's `CentavosDe` forwards to the amount conversion and gains a product helper. The `RoundToCents` comment in SysUtils.h is reworded to describe the single rule. Callers that carry pending balances and document numbers as doubles probably need to move to `std::int64_t` and format cents only at display time. The certificate explorer's pending label is one of these; it should compare the integer against zero instead of rounding a double. Other places that multiply quantity by price still need a look.

The tests should pin the decimal cases 1.005 → 101, 2.675 → 268, -0.005 → -1, 0.004999 → 0, 0.1+0.2 → 30, and a large 123456789012.345. They should pin 0.57*3.5 as a double giving 199, set against the product 0.57 × 350 giving 200. They should also cover saturation, NaN and infinity, the sign combinations, tiny quantities, and agreement between `RoundToCents` and cents divided by 100.